The tests for mkfindiv check the covariate models mostly against a second computation of the same sums on random families, so they would keep passing if both drifted together. Only the model with no covariate model has a hand-worked example, and nothing would notice if the order in which the covariate products are summed changed, even though callers depend on that order for reproducible results. I want small, fixed examples with known answers for every covariate model and a case that fails under any other summation order. The weight and no-covariate checks should stay.

Right now Mkfindiv has two tests. RelativeRisksForEveryCovariateModel draws twenty random families with three covariates and a random theta. It recomputes exp of the dot product with a local lambda and compares with EXPECT_EQ for the none and recessive models. For dominant it only checks that nu1 equals nu2. For additive it only checks, to 1e-14, that nu2 is nu1 squared. ExamplesAndWeights has one literal example, for kNone with covariates (1, 2), plus the weight checks and the no-covariate family. So dominant and additive never meet a literal expected value, and recessive meets one only for nu1 (exactly 1.0). The summation order the lambda copies is, with random normal covariates, practically never tested: reordering the loop would change the last bit at most, and usually not even that.

I'll merge the two into one deterministic test that reuses the family with covariates (1, 2) and theta (0.1, 0.2, 0.3, 0.4, 0, 0), then loops cmodel from kNone to kAdditive. The expected pairs come from arithmetic I can do by hand. For kNone, b1·x is 0.5 and b2·x is 1.1. For the others, beta = (0.1, 0.2), beta·x = 0.5, and the risks follow from each model's multipliers: (1, e^0.5) for recessive, (e^0.5, e^0.5) for dominant, (e^0.5, e^1.0) for additive. I index the expected table by cmodel, which assumes the enum runs kNone, kRecessive, kDominant, kAdditive from zero. That needs a look at the enum before I rely on it. I'll compare with EXPECT_DOUBLE_EQ because 0.1 + 0.4 and the like are not exact in binary. Two properties should hold bit for bit, though: recessive nu1 is exactly 1 and dominant nu1 equals nu2. I'll check those with plain equality, streaming cmodel into each message so a failure names the model. The weight checks move inside the loop, so the missing-phenotype rule (weight 0, the others keep 0.7 and 1.3) is checked under every model rather than one.

For summation order I want a case where order changes the answer grossly, not by an ulp. Covariates (1, 1e16, -1e16) with beta = (1, 1, 1) do it. Start from 0.0 and go in ascending index: 1 + 1e16 rounds back to 1e16, then subtracting 1e16 leaves exactly 0, so nu = 1. Adding the two large terms first leaves 1 and nu = e. I'll use the dominant model so beta is just theta[1..3], with npars 5 for three covariates plus the two eta terms. I'll assert exact equality with 1.0, since exp(0) is exact. This needs every member to carry the same covariates, so I build the family from a vector of three identical Member values and include <vector>.

That family takes id 2, so the no-covariate family moves to id 3, probably to keep ids distinct within the test. Its check stays the same: both risks are exactly 1 whatever theta holds. I'll fold its two assertions into one.

In the prevalences test, the first call at (0, 0) gives exactly 0.25, 0.5, 0.25. Comparing the three values as one vector gives a single readable failure and the same strictness. The five-decimal reference checks stay as they are.

Dropping the random trials loses some breadth. But that breadth was mostly the implementation checked against a copy of itself. What the test should pin down is the literal risks for each covariate model, the exact identities for recessive and dominant, the weight rule, the no-covariate case, and ascending-index summation from zero.